When no module answers the machine-status query, am_scan_get_status still reports a status: the preset default words go back to the caller as though they described the machine. This hides machines that nothing knows about and shows a state that was never measured. The call should fail and log an error when no module filled in the machine's state or the dispatch itself failed. It should report a status only when a module actually answered.

Today am_scan_get_status fills the nine words of the query block with the defaults 3,4,3,4,5,0,0,0,0 and sends it through the dispatcher. If the dispatcher received it, and the reply is large enough and passes IsValidEventDispatchResult for QORB_DISPATCH_RESULT_TYPE_QUERY_VM, it calls cmd_fill_status. The reply is the same block I sent, so an unanswered query looks just like an answered one and the defaults are reported. I could compare the words against the defaults, but a real state may equal them. Instead I give the block's result a sentinel of -1 before sending. The module that fills the words sets it to 0. I then treat a nonzero receive_result, a NULL reply, or a result other than 0 as a failure, and log the receive_result.

This only works if the answering module keeps that contract. The on-demand scan module is being taught to answer the query from its running scan: it fills word 5 (scanning) and word 0 (scan type) for a machine scan control knows, and refuses any other machine. I still need to check that it sets the result to 0 when it answers and leaves -1 when it refuses. Tests should cover four cases: no module answering must give the error path and leave status unfilled; a refused machine must fail the same way; a failed receive must fail even if the block looks valid; an answered query must fill status from the module's words.